The simulator's connection handling has loose ends. A client or control connection that stops sending requests stays open indefinitely. The frame timeout is a fixed constant that cannot be set per instance. Request frames have no configurable size limit. Sessions whose connections have ended keep their threads and descriptors until Stop. The simulator should close idle connections, bound request size and frame time, and release finished sessions promptly, so long test runs do not pile up resources.

Options today carries the user list, the delivery timeout and the registration wait. There is no idle limit for client or control connections, and no per-instance frame timeout or frame cap. The implementation also hard-codes kProgressTimeoutMs. Sessions live in sessions_ and their threads are only dealt with in Stop, which swaps the list out and shuts each descriptor down. The accept loop wakes through wake_ only to stop. A test harness that opens and drops many connections therefore accumulates threads and open descriptors.

I add idle_timeout_ms, frame_timeout_ms and frame_cap to Options. frame_timeout_ms defaults to rfc_wire::kFrameTimeoutMs and frame_cap to rfc_wire::kDefaultFrameCap. The frame cap is announced at logon, and a larger request closes its connection. Registered servers are exempt from the idle timeout because they legitimately wait for calls. The wake pipe gets a second job. EndSession closes the descriptor right away, under the mutex, and writes to the pipe. The accept loop then runs ReapSessions to join the finished threads. I make the pipe non-blocking: if it is full, a wake-up is already pending. Closing early means Stop must skip invalid descriptors, and every other use of a session's fd must take mutex_. Tests should cover three things: an idle client is closed while a registration survives, an oversized frame is refused, and ended sessions are reaped before Stop.